The loadout tests cover the same ground several times over. A loadout dropped on the main window is checked in two separate tests, and a file handed to the program at start is checked in a test of its own beside one that hands files to a later start. A few checks repeat what other tests already pin down. Each extra test pays for a full fixture and main window, so the suite runs slower and is harder to read than it needs to be. I want these merged and trimmed so that every behaviour is still checked once, clearly, with nothing lost.

Several tests here overlap. saveApplyExportImportDelete saves, applies, exports, deletes and imports "Evening" through the Loadouts window. It then closes that window, removes the stored file and drops the exported loadout on the main window, expecting a seventh message, "Added:\n    Evening". exportOpenAddApplyPack already ends by closing the Loadouts window and dropping a pack on the main window. That makes two tests that hand the main window back and drop on it. Likewise, filesOpenInTheWindow hands a later start Other.kvrloadout, a file URL to MOSQ_Red.zip and a pack, while startedWithFiles separately starts the receiver with Other.kvrloadout and checks that nothing opens until the main window shows.

The loadout drop can go into the pack drop. In exportOpenAddApplyPack I write a second loadout, Other.kvrloadout, next to the pack using kvrtest::mosquitoLoadout and drop both files together. The pack should still open the "Pack" window with slot 7 "same as now", and the last message should read "Added:\n    Other". That still covers a loadout dropped on the main window. It also checks that a pack and a loadout in one drop are each handled their own way, which the old pair of tests never did. saveApplyExportImportDelete then ends at the window import. Since it no longer needs a separate drop folder, the export can go straight into the workspace root rather than a "shared" subfolder it has to create first. Its header comment should stop mentioning the drop.

The two start tests fold into one. I start the receiver with Other.kvrloadout, wait, and confirm there are no messages. I show the main window, build the pack, and hand over only the zip URL and the pack. The loadout at start produces the first message, "Added:\n    Other", and the zip import the second, starting "Imported into", while the pack opens its window. Dropping Other.kvrloadout from the handed-over arguments matters. If it stayed, it would be added twice and the count of two messages would no longer hold. The merged test keeps the name filesOpenInTheWindow, and its comment should describe both halves.

Some checks say what other tests already say. In commandsShowInTheWindow, the apply's reply status and its "1 of its slots changed" text are really about the command's output. What this test is for is that the window reflects the command, so I keep the combo check and drop the reply checks for the apply. Since shownMainWindow returns the window, I take main from it rather than asking Principal::instance() afterwards. The final "--status --undo" check can compare the status inline. In the cancel test, the check that the game folder is empty after Cancel probably duplicates coverage of cancelled applies elsewhere. The prompt ending in "Cancelled, not changed" and the "will change" status still state the outcome, so I remove it. That belongs to the wider trimming across the test files, which includes removing duplicate fixtures and redundant data rows.

The edge to watch is message counting. messages->calls accumulates across the test. That is why the merged pack drop checks calls.last() rather than an index, because earlier steps in exportOpenAddApplyPack may already have produced messages. In the merged start test, QTRY_COMPARE on a size of 2 has to wait for both the start file and the zip before reading index 0 and 1. The order of those two messages relies on the start file being handled as the window shows, before the later hand-over.

The result should pin down a few things. A file given at start waits for the main window. A later start's zip is imported with a summary and its pack opens a window. A loadout dropped with a pack is added with its own summary. The Loadouts window's own import still lists "Evening" after the earlier rejected file.